The function that builds a fresh flash-filesystem image still fills in a `Result<Bytes>` by hand. It declares an empty result, assigns to `.error` or `.value`, and then returns it. The other code now has a clearer way to build success and failure results. This function should use that way so its early exits read as direct returns, and so it no longer borrows the result's error field to hold a file's refusal message. Behaviour must not change. Every error message must keep the same wording, and a valid image must come back unchanged.

Today `writeFreshImage` starts with a default `Result<Bytes>` named `result`. Each guard sets `result.error` and then returns the object: the wrong effect-list size, too many directory entries for a slot, and a file that runs past `lastDataBlock(family)`. The per-file refusal check is odder still. It writes `refusal(file)` straight into `result.error` and then tests `result.ok()`. So a shared mutable object is doing double duty as scratch space, and it is only correct because `ok()` probably means "error is empty". On success, `result.value` receives the image.

I'll add a local alias `Image` for `Result<Bytes>` and have each guard return `Image::failure(...)` with the exact same concatenated message. That factory is presumably in place alongside `Result`, but I still need to confirm its signature accepts a `std::string`. For refusals, I'll put the string in a const local and return a failure only when it is non-empty. That keeps the meaning of an empty string as "accepted". The success path becomes a brace-initialised `{std::move(image), {}}`, which depends on `Result` being an aggregate with value first and error second. I need to check that field order, because swapping them would compile silently with `Bytes` and `std::string` if conversions happen to line up. I could also add a matching `success` factory, but the brace form avoids widening the `Result` interface just for one call site.

The edge cases are the boundaries the guards already test. `files.size() + 1 == EntriesPerSlot` is accepted. `end == last` is accepted. An effect list of exactly `EffectListSize` is accepted. Tests should pin down each failure message verbatim. They should also check that a refused file aborts before any later file is considered, and that a successful image has an empty error and the same bytes as before.